The review schedule always runs on its default parameters, even though every list already keeps a full review history that could tailor the parameters to the learner. Users want a command-line way to fit the schedule to a folder's history, with the fit kept only when it predicts the latest reviews better than what is used now. The command should be `vocamint --fit [FOLDER]`, with the folder as for opening the study window. It should be rejected when combined with import or export, and should exit with status 1 when the fit fails.

Right now the command-line entry point handles only help, version, import, export and a folder to open. After the folder checks it returns {false, 0} so the study window opens. There is no way to run a parameter fit without the GUI. The history, the scheduler settings and the fitting code already exist or are being added elsewhere. GradesByWord gives each word's grades after the same dedup, retraction and renames as Replay. The review parameter helpers give ParametersOf and KeepParameters over the [Review] section. What is missing is the wiring from argv to a fit run.

I'll add a plain boolean flag, handled like -V, with no value. It takes an optional folder, and that reuses the positional folder and the existing directory change. So the fit runs after the folder is opened, and I can pass review::HistoryPathFor(WordStore::kFileName) as a relative path. In Parse I'll reject --fit together with --import or --export before the existing import/export conflict check. That gives the clearer message and the usage exit. In RunCommandLine, once the folder is in place, I construct Settings with a null window and an empty path, as the existing settings call probably allows, and call Read. I hand review::FitCommand the history path, the current parameters from ParametersOf(settings.review), a keep callback and stdout. The callback wraps review::KeepParameters, so FitCommand needs no Settings dependency and tests can swap the callback. Its return value becomes the exit status, reported as handled.

Why not write all of [Review] through WriteAtExit? That method writes Index and Goto too, and it rewrites [Review] only when it differs from what was read. A fit should touch only the Parameters key, at once. Settings::KeepParameters does exactly that, and leaves the file unchanged when the write fails. ParametersOf falls back to defaults for a malformed hand-edited list, so a broken settings file can't wreck the comparison baseline. The usage text gains the --fit line and its description. The exit-status sentence now mentions a failed fit.

Tests should pin down several things. First, that --fit with --import or --export is a usage error. Second, that --fit alone and --fit FOLDER both parse. Third, that a missing folder still hits the existing "cannot open the folder" path before any fit. At the fit level, a fit that doesn't beat the current parameters must leave env.ini untouched. A kept fit must write exactly the parameter count to [Review] Parameters, and nothing else.